Echo tags that arrive as raw UTF-8 are matched by their ASCII letters only. So "RU.ёжик" and "RU.ЁЖИК" end up as two areas, even though the same tags in CP866 are one. There is also a CP866 tag whose ANSI bytes happen to be valid UTF-8, CP1251 "RU.ЛЁ". It is taken for raw UTF-8 and handled wrongly. Tag comparison should fold Cyrillic case for UTF-8 tags too, and it should classify such tags correctly.

Today `TagKey` gives a raw tag the byte 1 prefix plus `UpperAscii`, so Cyrillic case in a UTF-8 tag is never folded. `SameTag` handles non-ASCII differences separately: it falls back to an ANSI-page `EqualNoCase` and only accepts it when neither name is raw. As a result, small-letter UTF-8 tags create new areas. `IsRawTag` also returns true for any non-ASCII name that `IsUtf8` accepts and that does not recode exactly from the OEM page to the ANSI page. CP1251 CB A8, which is "ЛЁ" converted from CP866, reads as a UTF-8 modifier letter, so it is misclassified as raw. I'll make `IsRawTag` ask whether the name round-trips through the OEM page unchanged. UTF-8 Cyrillic second bytes 0x80–0x9F have no place there, so real UTF-8 still stays raw.

For the key of a UTF-8 raw tag, I'll raise two-byte letters the way the OEM page raises them. Every letter these pages fold takes two bytes, and so does its capital, so the length is preserved. I'll keep the \x01 prefix so UTF-8 "RU.ТЕСТ" never equals the CP1251 bytes for another name. `SameTag` should just compare keys, so the two paths can't drift apart. Filters that store upper-cased areas need the same folding, so I'll expose it as `UpperTag`. Tests should pin down the CB A8 case, ё/Ё folding, "RU.ТЕСТ" vs "RU.СЕСС" staying distinct, "RU.ЁЖИК" vs "RU.ЕЖИК" staying distinct, and a Ґ tag the OEM page cannot carry. The tosser tests also need a look for file-name clashes and for how tags appear in logs and reports.